The uninstaller does not show its refusal and notice messages. ShowUninstallMessage only writes the text to the log, so a user who starts an uninstall that cannot go ahead sees nothing. The message should appear as the program's own skinned message box and be dismissed with its button. The tests also need a way to cope with that box. They must read what each box says and close it as a user would, so that tests of the uninstall window and the app still run unattended on the headless window layer and can check which messages appeared.

Today ShowUninstallMessage just logs its text. In the uninstall fixture, nothing happens when a dialog runs. Once the message becomes a real CMessageBox opened with DoModal, every test that hits a refusal would block in a modal loop on the headless backend with nobody to press the button. So the fixture has to take over the closing before the message code changes.

The dialog layer already offers a run hook, platform::SetDialogRunHook. I plan to set it in the UninstallFixture constructor and clear it in the destructor, so no later test inherits a hook that points at a dead fixture. The hook casts the dialog to CMessageBox and asserts the cast worked. That way, any other kind of modal dialog that shows up during a test becomes a failure instead of being dismissed silently. It then reads the "TextUI1" control's text into boxTexts_, falling back to "<no text>" if that control is missing, and clicks "ButtonUI1".

I could close the box by calling EndDialog or posting a message directly. Instead I want a click at the button's centre through platform::window::DeliverMouse, with a button-down followed by a button-up. That path runs the skin's real hit testing and the real button handler, so a broken layout or a misnamed button fails the test the way it would fail a user. ClickControl first calls pm.FindControl with a point, which brings the layout up to date. Without that, GetPos on a freshly loaded box could still be empty. I am exposing ClickControl in the fixture header because the new window test needs it to drive BtnUinstall, Btn_Close and the other controls. BoxTexts() goes in the header too, so tests can assert on the sequence of messages.

Some other pieces need attention. FindProcess and Subreaper sit inside the app test as file-local helpers. I am moving them into the fixture's namespace so the window test can share them, and that brings the prctl, chrono and thread includes into the fixture file. The header now pulls in UIManager.h for CPaintManagerUI. On the production side, a refusal can happen before any window has loaded the skin. So ShowUninstallMessage should load kUninstallSkinZip through CMfcDuiFrameWnd::LoadSkinZip whenever there is no resource package yet. InitInstance should call CPaintManagerUI::SetInstance(nullptr) before any skin or window work starts.

The tests should pin down a few things. A refusal path records exactly the expected text in BoxTexts(), and it returns instead of hanging. The uninstall window's buttons, drag areas and close paths behave correctly when driven through real clicks. A box that appears before any window exists still finds its skin and its button. It is worth checking whether an ASSERT failure inside the hook leaves the modal loop stuck. ASSERT only returns from the lambda, so I probably also want some bound on the loop, or at least a clear failure, rather than a hang.